The floating section that appears after a paste only works when the view shows the picture at 100 %. Its position is kept in canvas pixels. The picture behind it is drawn unscaled at the pan offset, and placing it subtracts that offset again. At any other zoom the section appears at the wrong size and in the wrong place. The arrow keys move it by screen pixels rather than image pixels, and it can be clamped to the wrong area. When placed, it lands somewhere other than where it was shown. The floating section needs to behave correctly at every zoom. The status bar should still report which canvas pixels it covers.

Today the floating-section code treats canvas pixels and image pixels as the same thing. floatX and floatY hold the section's top-left on the canvas. redraw fills the buffer with the background, blits viewImage at panX plus the centring offset, then blits workImage at floatX/floatY. place recovers image coordinates by subtracting panX and offsetX. followPointer clamps against the selection bounds, with a scrollX adjustment when the canvas is wider than the image. nudge steps floatX by one. All of this is only correct at 100 %. Once the view can zoom, the section is drawn unscaled, the clamping uses the wrong extent, and the placed position drifts away from what the user saw.

The root cause is that canvas coordinates are the stored truth. I want image coordinates to be authoritative instead: f.imageX and f.imageY give the top-left image pixel the section covers. floatX/floatY become values derived from them through a view transform. A single small helper, moveTo, sets both, so every path (pointer, rotation, nudge, start) writes the position the same way. Then place can hand f.imageX/f.imageY straight to placeSection, and the offset arithmetic disappears.

The loop that runs while the section floats does not let anything zoom or scroll. So rather than calling currentView() on every event, I capture it once in start into a file-level floatView, and clear it in resetFloatingSection. Drawing goes through drawThroughView for both the picture and the section. The section gets blended set and its source position set to its image coordinates, so it scales with the same transform as the view. If viewImage is missing I still fill the background. The centring offsets now come from drawnW/drawnH rather than the raw image size. I'll check whether anything else still reads offsetX/offsetY.

For followPointer I convert the pointer to image pixels. I clamp against the part of the image the canvas actually shows: floatView.imageRect of the extent, intersected with 0..imageWidth-1 and 0..imageHeight-1. This replaces the selection-bounds logic. nudge now moves one image pixel. The canvas-edge limits are tested by mapping the candidate edge back through canvasX/canvasY: the left edge at x-1 must stay at or above 0, and the right edge at x+1+width must stay at or below canvasWidth. So pushing past the image up to the canvas edges still works. turn keeps the centre fixed, now in image pixels. The whole-picture case in start moves to 0,0. The posted mouse-up still carries floatX/floatY, which moveTo keeps in sync. The centred start converts the canvas middle to an image pixel before subtracting the half sizes.

The status text must still speak canvas pixels. xLeft and yTop stay floatX/floatY. xRight and yBottom become the canvas position of the first pixel past the section, minus one, rather than floatX plus width minus one. That holds whether one image pixel is several canvas pixels or a fraction of one. Odd cases: a zoom below 100 % where several image pixels share a canvas pixel, so nudges may not visibly move the section. A section larger than the shown region, where clampToExtent has to cope with lo > hi - size. And a panned view where only part of the image is visible.

Tests should pin down the following. A section placed at a given zoom lands at the image pixel where it was drawn. One arrow press moves it exactly one image pixel at 200 % and at 50 %. Rotation keeps the centre. The status corners equal the drawn canvas rectangle. At 100 % with no pan, behaviour matches the old results.